Cameras can now be reached over HTTPS, and on first contact the program remembers each camera's certificate so that a later change is noticed and logged. That remembered certificate is lost, though, because it is not saved with the settings. After a restart every camera starts fresh, and a changed certificate goes unnoticed. The pinned certificate should be written with each camera's settings and read back when they load. Settings files of cameras without one should stay as they are.

BuildSettingsText writes one group of tagged lines per camera: _NAME, _SOCKET, _PATH, _USER, _PWD, _RATE and, when there is anything to say, _AUTH. It also lists those tag names in alsoRead. ApplySettings reads the same tags back into a fresh CamObject. Each camera now carries an mTlsPeer shared with the socket, and its pinned string is filled in when the first certificate is remembered. CHCallBack then calls view.SettingsChanged(), so a save is triggered, but nothing in the settings text holds the value. I am adding a _CERT tag alongside the others and listing it in alsoRead so it is handled like its neighbours. I write it only when pinned is not empty, the same pattern _AUTH follows. That way plain HTTP cameras and files from before this feature produce the same text as today.

On load I assign the trimmed tag value to cam->mTlsPeer->pinned, before the camera goes into state.Cams. A missing tag gives an empty string, which means "nothing pinned yet" and lets the next HTTPS contact pin again. I probably should check what form pinned takes, presumably a fingerprint string, so that it never contains a line break that would break the line format. A test should round-trip a camera with a pinned value through BuildSettingsText and ApplySettings. It should also confirm that a camera without one produces no _CERT line, and that surrounding whitespace is trimmed on read.